On the progressions page, asking for 2147483647 arithmetic terms works the first time. Pressing "Найдите" again with other values, which rewrites every row, freezes the window for a long time before the list shows the new terms. The wait should be about as short as the first computation, and the rows on screen must still show the new values at once. I also want the window benchmarks to cover this click and the largest combination the fields allow ("Вычислить" with 500 and 999), each beside the core work it stands on, so that any gap between the two stays visible.

UniformListView overrides painting, geometry updates, row insertion and row removal, but not dataChanged, so it uses QAbstractItemView's own handling. When the progression is recomputed, the model probably reports every row as changed in a single range. For a range like that, Qt builds the union of the visual rectangles of every changed row before it schedules a repaint. With two billion rows that union takes about half a minute, and none of it is needed: the view already repaints the rows on screen straight from the model.

So I'll override dataChanged in UniformListView and have it just call viewport()->update(), as rowsInserted and rowsAboutToBeRemoved already do. I could clip the range to the visible rows and update only their rectangles, since all rows share one height. That adds arithmetic for a saving that doesn't matter, because repainting one screenful is cheap. Marking the whole viewport dirty is simpler and it behaves the same for one changed row or for all of them. The roles argument gets ignored, which is fine because every role is painted from the model anyway. I should still check whether the view counts on anything else the base dataChanged does, such as open editors or accessibility notifications. For a read-only list this is probably nothing.

The progressions page test needs to pin down the visible result, not the speed. After the two-billion-term check, the test computes again with 2147483647 terms, difference 1 and first term 0. Then row 1499999999 must read "n=1500000000:  1499999999". If the override dropped the repaint or left stale text, this would fail, and it also shows that a change spanning every row finishes inside a normal test run.

For the benchmarks, the window version selects page 3 of Cebr, ticks TntCheckBox7 so that the terms and the sum come together, and fills Edit27, Edit28 and Edit29 with 2147483647. In each iteration it switches the first term between 2147483646 and 2147483647, so that every row really changes. Then it clicks NciHeddveCemleri and repaints ListBox1. Without that switch the model might not report a change, and the slow path would never run. The core version builds the same arithmetic Progression, asks for SumText and formats 20 rows with ProgressionRow, which is roughly one screenful.

The combination pair follows the same pattern. The window version selects page 6, puts 500 and 999 into Edit18 and Edit19, and clicks Kombinezon. The core version calls Combinations("500", "999"). Both combination benchmarks and the core progression benchmark report in microseconds, and the window progression benchmark reports in milliseconds. To support this I need to include QCheckBox, Combinatorics.h and Progressions.h, and update the header comment so it lists the two new clicks next to the primes list and "Сохранить".